Two comments around WithoutDot and ApplyDefaultExt justify their behaviour by pointing at "the class library", which readers of this file cannot check. They should instead state the rule itself and why it holds: a default extension is stored without its dot, and a name ending in a dot gets nothing appended.

WithoutDot strips a single leading dot, if there is one, so callers may pass "txt" or ".txt". ApplyDefaultExt leaves the name alone when either the name or the bare extension is empty. It also leaves it alone when QFileInfo(fileName).fileName() contains a dot. Otherwise it appends a dot and the bare extension. The behaviour is correct. The trouble is the comments: they explain it as "as the class library sees it", pointing at an outside authority instead of the reason.

I am rewording the comments only; the code stays as it is. For WithoutDot, the comment will say that a default extension is kept without its dot and that callers can give either form. For the "name." case, the comment will say the user typed the dot on purpose to mean "no extension", so nothing is added. The check looks only at the file-name part, so a dot in a directory name does not count. No tests need to change. Existing tests for "name." and for dotted directories probably already pin this behaviour down, and that is worth a quick look.